The Bluetooth device list and saved Bluetooth address are read from disk with no limit on size. An oversized or damaged settings file can be read into memory in full. These loads should refuse files larger than a sensible settings size and treat them as absent. That way a bad file cannot stall or exhaust the device.

Right now LoadBluetoothList and LoadBluetoothAddress call ReadWholeFile with just a path and an output string. Whatever is on disk gets slurped into bytes and then converted with FromGbk. LoadBluetoothList does cap how many lines it parses at kBluetoothListMaxLines. But that only bounds the parsing loop. The file itself and the converted CString can still be arbitrarily large. I want the cap at read time, so I'm passing a maximum byte count to ReadWholeFile. That keeps the existing failure handling: an empty device vector or an empty CString, the same result as a missing file.

I'll use the shared kMaxSettingsFileBytes limit rather than a local constant. The include of foundation/DamagedFileCopy.h probably brings in that constant, though I still need to confirm where it is declared. I also need to check that ReadWholeFile has, or gains, a size-limited overload that returns false when the file exceeds the limit, and decide whether the boundary is inclusive. Tests should cover a file just under the limit loading normally, one over it yielding an empty result, and the normal small files still parsing as before.